Scripts with tight loops run much slower than they should. Reading a plain variable, reading or writing an array element, integer Mod and integer division, joining two strings, and returning from a procedure all do more work than needed: temporary argument lists, extra copies, and a fresh allocation for every released frame. I want these common paths to be cheaper, with no change in what scripts see. Subscript, division-by-zero, string-length and out-of-stack errors must stay the same, and a Class_Terminate that runs while a procedure's locals are released must still find those locals already emptied.

Every plain variable read in `eval` goes through `evalName` with the general invoke flags, even when the name is only a local or global slot with no arguments and no parentheses. An array element read or write first builds a full `Arguments` vector of Variants through `evalArgs`, then goes through `applyArguments`, `elementOf` or `elementRef`. In the integer branch of `evalBinary`, Mod and IntDivide fall through to `applyBinary`, and so does string Concat. `releaseFrame` swaps the storage into a local vector, allocates a new one full of empties, and destroys the old values at the end. So every call pays for a heap allocation just to release its locals in the right order.

Before touching release order I rely on the new Variant move assignment: the old value stays alive until the target already holds its new value. That lets me empty each local in place with `local = Variant()`. Any Class_Terminate that runs sees the slot already Empty, the same thing the swap used to ensure. The order does shift. Terminate now runs before `withObjects` is cleared and before the frame goes back into `framePool`, so a re-entrant call into the same procedure probably gets a new frame rather than this one. That still needs a careful look, and a test where Class_Terminate reads the variable that held it.

For indexing I add `evalIndexes`, which fills a small `QVarLengthArray<qint32, 4>` directly. It takes `integralValue()` for integral types and `toLong` for everything else, and I need to check that this matches how `elementOf` converts subscripts today, rounding included. I check `slot->isArray()` up front, but I fetch the slot again with `nameSlot` after the indexes are evaluated. An index expression can run script code that reallocates storage or replaces the variable. If the array is gone by then, `array()` or `mutableArray()` returns null and I raise ErrSubscript, which is also what a negative `offsetOf` produces. I prefer `mutableArray()` on the write side over `elementRef` because it goes straight to the element. The non-array assignment path keeps `evalArgs` followed by `nameSlot`.

In `evalBinary` I handle Mod and IntDivide inline only when `y != 0`. A zero divisor breaks out to `applyBinary`, so the division-by-zero error stays where it is. C++ `%` and `/` truncate toward zero, which probably matches the language's Mod and `\`. The results pass through `whole`, which I expect to handle results that overflow the narrow type, such as the most negative value divided by -1. Concat of two Strings is done directly only when the combined length is within `limits::maxStringLength`. Otherwise `applyBinary` still produces the existing error.

In `eval` I return `*f.refs[n.slot]` for a Local or `globals.values[n.slot]` for a Global when there are no args and no parentheses. Every other kind of reference still goes to `evalName`. For the stack guard I replace the local `char marker` in `enterFromHost` and `enterCall` with `__builtin_frame_address(0)`. That gives the same kind of distance check without forcing a stack slot and a store on every call. The header needs the `evalIndexes` declaration.

Tests should cover these cases. A Class_Terminate that reads the releasing local must see Empty. An array subscript given as a Double must round the same as before. An index expression that ReDims the array or assigns it something else must be handled. Out-of-range subscripts must raise ErrSubscript on both read and write. Mod and `\` with negative operands must give the expected results, and a zero divisor must still raise. Concat just at and just over the length limit must behave as before. Deep recursion must still raise ErrOutOfStack.